In-place addition and subtraction of big integers cost more than they should when the accumulator is much longer than the value being added or subtracted. Adding a one-word number to a many-word total walks every word of the total, even though the carry usually dies after a word or two. Accumulating loops therefore slow down as the total grows. The in-place sum should take time in proportion to the shorter operand plus any real carry or borrow chain. Results, signs and normalisation must stay exactly as they are now, and the in-place forms should be testable directly from Python.

Today signed_sum_in_place handles both cases in one pass over the full width. For equal signs it resizes x to max(x.size(), y.size()) and then runs a UInt128 loop over every word. Words past y's end get a zero addend, and a final carry is pushed. For opposite signs it finds order, resizes x to the larger length, and runs one loop over all n words. Each step checks x_larger to choose which side to subtract from and takes the borrow from bit 127 of the 128-bit difference. The work is always O(max(nx, ny)). In a += small, every step after the first few only copies a word back to itself plus a zero carry. That is the cost I want to remove.

The fix splits the loops by role. Over the first ny words a real two-operand add or subtract is needed. After that, only a carry or borrow has to travel, and it can stop the moment it becomes zero. I will write three small word-level helpers. The first adds y into x, running the carry through the longer part and returning the carry out. The second subtracts y from x when x is the larger magnitude. The third computes y − x into x's own storage when y is larger. Splitting the larger-side choice into separate functions also takes the per-word x_larger branch and the i < y.size() test out of the hot loop. I will use __builtin_uaddll_overflow and __builtin_usubll_overflow instead of widening to UInt128. The two chained overflow checks per word can never both fire, so OR-ing them gives the exact carry. The project probably already depends on these compilers, since __builtin_clzll appears elsewhere, but I will confirm that.

For same signs, I grow x to ny only when nx < ny, then add. If the helper reports a carry out, I push 1. That is the only value a carry out of the top word can take. The current reserve(n + 1) goes away. The extra word is rare enough that a possible reallocation on push_back costs less than reserving on every call.

For opposite signs, the order == 0 case still returns ZERO beforehand. When x is larger, I subtract in place over nx words. Since |x| > |y|, the borrow must die by the top word at the latest, and the tail loop stops there. When y is larger, I resize x to ny and compute y − x word by word. Each step reads x[i] before writing it, and any word at i >= nx counts as zero. I use the nx captured before the resize for that test. In this branch the sign becomes b's. The sign assignment now sits inside the branch rather than after the trim, which is harmless because the trim does not touch the sign. The trailing-zero trim stays for both subtraction paths.

The edge cases to check are: a carry that runs through a stretch of all-ones words, or off the top of x; a borrow that runs through zero words; y longer than x in both the add and the subtract-from path; a result that shrinks by several words; and a change of sign.

Tests need to reach the in-place forms directly. I will expose add_assign and sub_assign in the test extension next to bigint_add and bigint_sub, taking raw values, and compare their output against the existing non-in-place results and against Python ints. The cases that most need pinning are the carry and borrow chains at word boundaries (2^64k − 1 plus 1, 2^64k minus 1), unequal lengths in both directions, cancellation to zero, and the trailing-zero trim after a subtraction.